The JPEG transform context, like the JPEG reader and writer contexts, mixes one operation's options and results with things the context holds for its whole life. The per-run settings (transform code, marker copy, progressive, trim, output size) should be grouped together so a reset starts them over as a whole. Today each field has to be restored by hand, and a forgotten one carries over into the next run. The output file should also report for itself whether it is open, rather than being compared against a closed-file sentinel value. Releasing the context twice must still be harmless.

Right now the transform tests read the per-run fields straight off the context: transform_code, marker_copy, progressive, trim, output_width and output_height. They check that the output is closed by comparing output_file to kClosedFile. jpeg_set_transform, jpeg_transform_reset and the transform code itself all read and write these fields one by one. This makes the reset a hand-kept list. Any field added later has to be remembered there too, or it leaks from one run into the next.

I want to put the per-run options and findings in a nested struct whose members carry their own default values. A reset can then just assign a fresh instance. The other way the code suggests is to keep the flat layout and keep extending the reset by hand. That is the fragile part I want to remove. Lifetime parts stay on the base context: the error code, the input and output files. Results such as the output width and height, and the output_components the workspace step works out, belong with the run, so they go in the group as well. For the file, an owning handle with is_open() replaces the sentinel comparison. This probably also makes closing idempotent, which matters because the test calls jpeg_transform_release twice in a row.

The same regrouping has to happen in the reader and writer contexts. Code that reads the reader's progressive flag, such as the decode helper's info, now goes through the group. In the writer, conversion_buffer becomes a PixelBuffer inside its group. The workspace, parameter-adjust, marker-copy and execute steps of the transform need updating. The BMP tests change along the same lines with their conversion fields. Other callers still need a look.

The tests should pin down several things. Kinds 0 through 6 map to the expected codes. jpeg_set_transform stores marker_copy 1, progressive 1 and trim 0 as passed. After a reset, marker_copy is kJpegCopyAll, trim is 1 and transform_code is kJpegTransformNone. The output file is no longer open after a successful transform and after the /dev/full write failure, where the error is kCodecSaveFailed. A progressive output decodes with the progressive flag set.